The setup program lists the shell commands its page may call in a hand-kept table, separate from its own command handler. That table can drift from what the handler and page actually use. The grants should come from the same declarations that build the program's command dispatch, so there is one source.

Right now setup_config.h carries kGrantedShellCommands, five keys that generate_context loops over, granting each to "main" by CommandGrant::own. The setup's own commands go to a handler that checks the label against a kMainWindow constant private to the commands source, and the window label in main_window() is a separate "main" literal. So "main" is spelled in three places, and the shell grants live apart from the command table. The desktop side already moves to the shell's command table (shell/core/command_table.h) with CommandEntry and CallerCheck, so I follow that here. The commands file gets operations that return DirectRun or ResponderRun, plus a refusal for other windows. generate_context then calls shell::grant_declarations with setup_declarations(). kMainWindow moves into this header so the config, the window spec and the commands share one label. The grant table goes away.

The test still has to pin down that exactly those five keys are allowed for "main" and refused for "other", and that access.size() stays 5. It should list the keys inline rather than read them back from the constant being removed. A non-main page calling a setup command should still get invalidAction. Missing managed state should answer systemUnavailable.